Loading the user table reports progress in two different ways. If the caller passes a progress object in the config, it is used. If not, the load falls back to the interaction seam's old progress window, setting its text and closing it on both the failure path and the success path. That leaves two channels to keep in step, and callers like the group build must smuggle their progress in through the config. Every caller should instead hand the load one progress reporter, and the load should use only that, including for the HR data read.

Today CUserTable::Load checks cfg.progress. If it is set, the load calls Stage(kLoadingText, 0) on it. If not, it calls ui.ProgressText instead, and it calls ui.ProgressClose before returning, both after the HR failure warning and after a good load. CHRData::Read only gets the config, the table, makeRights and ui, so it probably finds its progress through the config pointer too. The group build sets tc.progress = &progress just before it calls Load. The period session calls Load with no progress at all, so it ends up on the seam window. The cause is that progress is optional state on a config struct, with a second, older path behind it.

I'll make progress a required parameter, a platform::Progress&, next to the UserInteraction. Load calls progress.Stage(kLoadingText, 0) unconditionally and passes progress on to CHRData::Read. Both ProgressClose calls go away. The caller owns the progress object, and closing it is the caller's job. I could keep the pointer in UserTableConfig and only drop the fallback. But a null default would still let a caller skip progress without anyone noticing, and a reference makes the dependency plain at every call site. So the progress field and its comment leave the config, and the header's doc comment changes from "shows progress" to reporting to the given progress.

Other code has to follow. CHRData::Read needs the new parameter. CGroupBuild::LoadUserTable passes its progress straight through. CPeriodSession::Open gains a progress argument, passes it to Load and sets it on the HSR load options, replacing showProgress = false. CGroupBuild::BuildPeriods, Build and BuildDefaultPeriod now take progress from their callers, rather than making their own SeamProgressSink window. With no users left, the Progress* methods come off UserInteraction and its implementations, such as NoticeCollector. HeadlessConsole then has to expose a sink that a Progress can drive. Other callers of Load, Open and Build still need a look.

Tests should pin down a few things. The loading stage must reach the given progress. An HR failure must still show the warning and return ok false without closing the caller's progress. A load when loaded_ is already set must return early and touch nothing. The headless console tests should drive a Progress over console.Sink() and still expect one updating line per stage, with a count like "0/3" once a stage has a range.